The modern-copies timing tool only measures the RGB path: decode a picture to RGB, then resample and encode each row thumbnail and display copy. Runs are about to take the copies of upright JPEGs straight from their YCbCr planes. Nothing yet measures that way, and nothing shows how its output compares with what the RGB way produced. The tool should time both ways side by side. For each copy it should report how close the planar JPEGs come to the RGB ones, as a worst-case PSNR and a mean size ratio. It should also be able to run just one way, so either can be profiled alone.

Today the tool reads each file, calls LoadPicture with a TPictureWorkspace, and times the decode. It then times the classic thumbnail and its encode, and sends the decoded bitmap through ResampleChain. For each copy it times the resample and the EncodeBitmapAsJPEG at the row or display quality. It prints per-picture means for stages keyed by size, such as "decode WxH" and "resample row WxH", plus JPEG bytes out per picture. Once LoadPicture can return planes instead of a bitmap, this tool would quietly measure whichever path the loader picks. It would never compare the two paths.

So I am going to stop going through LoadPicture and call the two decodes directly. Both get the same minLongSide from QuickDecodeLongSide on the JPEG header size, so the scaled decodes match. The RGB way uses DecodeImageInto, MakeThumbnail with its encode, then ResampleChain on the Bitmap. The planar way uses DecodeJpegPlanesInto, then ResampleChain on TYccPlanes, then EncodePlanesAsJPEG. I could keep the old single-path structure and toggle the workspace, but that would tie the benchmark to loader decisions like orientation and CopiedAsJpeg. Calling each path explicitly keeps the measurement honest.

The classic thumbnail in the planar path follows what the run does. It is made from RGB, using the smallest copy that still covers the FitSize of the planes within Thumb_MaxWidth and Thumb_MaxHeight. Inside the chain callback, that copy goes through PlanesToBitmap, then MakeThumbnail, then the encode. If no copy covers the thumbnail, none is made, and the timing reflects that.

Stage names collapse to plain "decode", "resample" and "encode" summed across copies. Per-size breakdowns would double the output and make the two tables hard to read side by side. Quality selection moves into a helper mirroring the run's rule. The run now has ModernCopyQuality, which also caps the display quality by Image_JPEGQuality. Here the tool uses kDisplayCopyQuality directly, the same as it did before. The stage bookkeeping becomes a small TStages struct so the two paths share it.

For comparison, I keep both JPEGs of every copy. Psnr decodes both with DecodeImageInto and returns 0 if either fails or the dimensions differ, so such cases pull the minimum down where they will be noticed. It returns 99 when the images are identical. I track the lowest PSNR per copy name, plus the mean of the planar/RGB size ratio, guarding against a zero RGB size. The table is printed in the order names were first seen. The comparison only runs when both ways ran.

There are some edge cases. Non-JPEG files are skipped because JpegHeaderSize fails. If the planar decode refuses a file, the tool reports "not planar" and skips the rest of the picture without counting it, though the RGB way's times for it have already been added. Orientation is ignored here, since the tool sizes copies from the raw header. That is a difference from the run worth remembering when reading numbers. The --planar and --rgb flags are checked only in argv[1]. For checking, a JPEG run with both ways should print both tables and a PSNR row per copy. Each flag should print exactly one table and no comparison. A single non-JPEG argument should exit with status 1.